The smallest captions in the UI are hard to read at size 10. On the body type card, this includes the "from <year>" line and the "owned" badge. Every 10-point helper caption should move up to 11 so it is legible, and the badge must still fit the bigger text.

In DrawBodyTypeCard, the "from <year>" caption uses Words at size 10 in kMutedInk. The "owned" badge is a rounded rect from x 96 to 140 and y 1 to 14. Its text is centred in {96, 1, 139, 13} in SansBold at 10. The same size-10 muted captions appear elsewhere, such as the design screen note and the part-list install hints. Those move to 11 as well, so the small-print style stays the same everywhere.

Raising the year caption to 11 is only a size change, since it is left-aligned at (11, 12). The badge is harder, because 11-point bold "owned" may overflow a 44-pixel-wide box. I make it wider by starting it at x 92. I also make it taller by starting at y 0, and I set the text rect to {92, 0, 139, 14} to match, so the centring stays right. I keep the right edge at 140 so the badge stays flush with the card corner and does not slide over the frame. A check should render an owned card and confirm that "owned" sits inside the badge without clipping. It should also confirm that the badge does not overlap the year caption or the car frame, which starts at y 15.